On the public site, a COPY or MOVE Destination is mapped to the public folder by its own parse-and-rewrite sequence, apart from how request targets are read. The two can drift apart. A destination should resolve exactly as the same path would as a request target.

Today resolveDestination parses the decoded destination with parsePath and refuses with 403 if that fails. On the public site it then calls rewriteForPublicSite on the resulting givenPath and parses again. rewriteForPublicSite parses the string once more itself, so one destination is parsed up to three times. The header already names parseForSite as the one way a request target becomes a PathTarget. The destination path does not go through it, and rewriteForPublicSite repeats its staysOnPublicSite and afterNode logic. Any later change to the rule would have to be made twice.

I'll have resolveDestination call parseForSite with request().publicSite and keep the single 403 refusal. Any ".." segment is still refused. I'll also rebuild rewriteForPublicSite on top of parseForSite, returning its givenPath and the target unchanged when parsing is refused, and update its header comment to match. Tests should check that "/node/a.html" becomes "/node/public_html/a.html" on the public site and stays as it is off it. They should also check that ".auth" and "public_html" targets stay put, that "oauth/" is still rewritten, and that a ".." destination gets 403.